The console updater prints progress as scattered bits of text, such as a dotted "Isp Wait......" line, and nothing ties it together. Users want one progress bar for the whole run, showing the phase, bytes written, rate and time left. The bar should end at 100 % on success, or say "failed: PHASE" where the run stopped, so a log can be read at a glance.

Today the end-to-end update test finds the ISP pause by looking for the literal "Isp Wait......" in the CLI output. With the single progress bar, that pause becomes a phase of the bar, so the test should look for the bar's phase label instead. I match "%  wait for bootloader  " with the percent sign and the surrounding spaces. That ties the check to the bar's layout (percentage, phase) rather than to the phrase turning up somewhere in a message. When a preamble failure leads to a power cycle, the test still has to prove the pause never happens. There, a looser search for "wait for bootloader" anywhere is the stronger check. I'm also adding the full output to both failure messages so a wrong layout is easy to diagnose.

Other tests need the same change. In the multi-PLC test the last "pty: [" on a line is no longer a reliable anchor for the final bar. I will take whichever comes later of "[#" and "[." after the label, and ConsoleUsage has to describe the new bar. The tests should pin the phase name, "100 %  done" on success and "failed: synchronize" for the silent PLC.